Clean out dead code in the control layer. The helper that reads the current keyboard and mouse-button shift state, and the painting-a-copy marker on windowed controls, are kept and set, but nothing reads them. Drop them, and keep the header and test comments accurate.

CurrentShiftState builds a TShiftState by asking GetKeyState about Shift, Ctrl, Alt and the three mouse buttons. Its declaration sits beside KeyDataToShiftState in the header. I believe nothing calls it any more, so I'm removing the definition and the declaration together. Before I do, I'll search the project for callers, since a missed one would break the link. Key handlers that need shift state still get it from KeyDataToShiftState. The header comment describes both "now" and "from key data", so it should be reworded to match what remains.

The painting-copy machinery follows the same reasoning. TWinControl has PaintingCopy(), the TPaintingCopy scope guard and the paintingCopy_ counter. PaintBackgroundCopy and PaintParentBackground set the guard, but I expect no code queries PaintingCopy(), which I still need to confirm. If that holds, removing the guard leaves painting behaviour unchanged.

In the strings test, a comment for the file-name test sits above the accelerator test, so I'm moving it onto FileNameParts. The existing tests should still build and pass.